When a copy streams from a source to a target through the in-memory pipe, the target can receive all `size` bytes and finish its copy before the download is over. If the source then turns out to hold more bytes than listed, reports another length, or fails, the target has already completed a copy that is wrong or came from a different file. A target should never finish a copy that the source may still prove cut short or longer than listed. A mismatch should make the copy fail. Streaming should otherwise go on as it does today.

Today the reader side of EvCache hands out bytes as soon as any are buffered or lent. Read and ReadToFile cap each request at `size_ - offset_`, and WaitForBytes returns true whenever the evbuffer is non-empty or `lentLeft_ > 0`. Short of cancellation or a broken stream, it only reports failure when the writer has closed with nothing left. The reader can therefore take the full `size_` bytes while the download is still running. Two later events then come too late. One is a block that would carry the stream past `size_`, which WaitForRoom refuses. The other is a download error. By that point the target may already have committed a complete file.

My fix is to withhold exactly one byte, the file's last, until CloseWriter has decided the file is whole. I plan a small helper, TakeableLocked, that counts buffered plus lent bytes and subtracts one when those bytes reach `size_` and the pipe is not yet whole. Read, ReadToFile and WaitForBytes all use it in place of the raw counts. CloseWriter computes `whole_` from four conditions: `received_ == size_`, no overflow, no other length reported by the source, and not broken. If the pipe is not whole, WaitForBytes sees `writerClosed_` with nothing takeable and fails, so the target fails too. The alternative is to hold everything until close, but that throws away streaming and the 16 MiB back-pressure. Holding one byte keeps both.

Lending is where this gets tricky. A lent block, whether memory through Append or a file range through OnFile, makes the writer wait in WaitUntilTaken until the reader has consumed it. If the last byte were lent, the writer would wait for a reader that waits for the writer to close, which is a deadlock. So the last byte is always copied into the pipe's own memory. Append lends `len - 1` and copies the final byte. If that copy fails after the reference was added, I drain the buffer and mark it broken, so nothing points at the caller's block once it returns. OnFile lends `len - 1` of a range that ends the file, waits for that part to be taken, and then preads the final byte into the buffer. To make that work, WaitUntilTaken takes an explicit `until` offset instead of `received_`. The short-range pread path moves into a BufferFileRange helper that both branches use. A Released helper unlocks, notifies and preserves errno. BufferFileRange already unlocks on pread failure, so Released has to check `owns_lock`.

WaitForRoom also needs to record an overflow, not just refuse the block. I also swap the order of its checks. An out-of-order block stays a plain refusal, and only an in-order block that would run past `size_` sets `overflow_`, meaning the source holds a different file. Separately, the source can now report the file's length through the IWholeFileSink interface's OnFileLength. A length other than `size_` sets `toldOther_` and `broken_`, so the reader fails at once. Whole, Overflowed and OtherLength expose these states to callers.

Some edge cases need checking. A one-byte block that ends the file lends nothing and is copied. A lent OnFile range is at least kLendAtLeast bytes, so `len - 1` is still positive. TakeableLocked only subtracts when `ready > 0`, and ReadToFile returns SUCCESS once `offset_ == size_`, so completion after close is not blocked. The header comments on Read, Write and CloseWriter need to describe the withheld byte and the whole-file rule.

For tests, the existing wake-up test now expects 3 of 4 bytes before close. A new test should cover each write path: Write, OnData copied, OnData lent, and OnFile lent. For each, it should check that the reader gets all but the last byte, that the writer returns SUCCESS before that byte is read, that a read of the last byte stays blocked until CloseWriter, and that it then yields one byte with the data intact. Overflow and a mismatched reported length should each make the reader fail.